The main window's web view starts out without the page the application hands to it and only gets that page later in construction. The view should use the supplied page from the moment it exists, so that no default page is ever created or used in between.

Right now `MainWindow` builds `view_` with `new QWebEngineView(this)` in the initializer list. It then runs through the window flags and other setup, and only near the end calls `view_->setPage(page)` before adding the view to the layout. In that gap the view has no page of its own. If anything touches `view_` before `setPage`, the view probably creates a default page on the default profile. That page is then replaced and dropped, so the profile, settings and handlers the caller set up on `page` would not apply to it. The setup between construction and `setPage` still needs a look to see whether it does touch the view.

The clean fix is the QWebEngineView constructor that takes the page and the parent. It binds the view to the caller's page at construction, and the later `setPage` call goes away. I prefer this to moving `setPage` earlier, because ordering can drift again, while the constructor form cannot. Ownership should stay as it is, since neither path takes ownership of the page. Any other places that build a view and then set its page probably deserve the same treatment. A test should check that `view_->page()` is the passed-in page straight after construction.